The keyboard sometimes does not work at all in the Wayland backend. If the compositor sends the keymap while the window is still opening, the keymap is compiled before the XKB context exists, and no keyboard state gets set up. Keymaps also need to parse correctly when the shared text fills the whole mapping and has no terminating NUL, instead of being read past the end. The keyboard should work from the first keymap the compositor sends, and the XKB objects should be torn down in the proper order.

In `open`, `m_xkb` is created only after the second `roundtrip()`. That second roundtrip is where the seat's devices are announced, which probably means `wl_keyboard` is created there and its keymap event can arrive in that same roundtrip. The keymap handler then calls into xkb with `self->m_xkb.get()` still null, gets no keymap, returns early, and `m_key_state` is never set. The fix is to create the context first, before the registry is fetched. The context does not depend on anything from Wayland, so making it that early costs nothing. I also move `m_xkb` up to sit right after `m_display`, since the class comment says members are declared in the order they are made and released in reverse. That ordering means `m_keymap` and `m_key_state` are released before the context they came from. Creating the context lazily inside the keymap handler would also work, but it would split setup across two places and leave the declaration order misleading.

The keymap handler maps the fd with `size` bytes and passes it to `xkb_keymap_new_from_string`, which expects a NUL-terminated string. A compositor may or may not include the terminator within `size`. If it does not, the parser can read beyond the mapping. I switch to `xkb_keymap_new_from_buffer` and pass the length as `strnlen(keymap_text, size)`. That stops at an embedded NUL when there is one, never goes past `size`, and keeps a trailing terminator out of the buffer xkb parses.

A test should show that a keymap sent during the opening roundtrips yields a usable `m_key_state`. It should also show that a keymap whose text fills `size` exactly with no terminator compiles, and that one with a trailing NUL still compiles.